In the masked plot with a logarithmic axis, zero and negative values are drawn as markers pinned at a huge negative height, since they are clamped to a tiny floor. Such values have no place on a log axis, so their markers should be left out, as the graph already does.

Today, inside the element loop of GS_MPLOT, when log is set each value goes through std::log10(std::max(value, 1.0e-30f)). A zero or negative value becomes 1e-30, whose log is -30. That invents a point far below the real data. It either stretches nothing and sits off scale, or it shows up as a misleading marker. The plain graph path drops such points, and the marker plot should agree with it. Rather than picking a different clamp floor, which would still invent data, I map a non-positive value to quiet_NaN when log is on, and take log10 only when value > 0.0f.

I need to confirm that GS_MARKERS skips a NaN coordinate instead of drawing it somewhere odd. If it does not, I should skip with continue instead. NaN input itself already fails the > 0 test and stays NaN, which is fine. I also need to check that <limits> is included. A test should plot a row holding 0, a negative value and a positive value on a log axis, and expect exactly one marker.